When the game folder is kept by a cloud service such as OneDrive, every file and folder carries a cloud reparse tag. Old release folders are then never pruned: the inside-base check takes them for redirected paths and skips them. Pruning should remove such folders whole. Real links and junctions must still be left alone. The pruning also needs to be testable with simulated tags.

Today prune_releases lists the Versions folder through platform::list_folder. It checks each candidate with ensure_inside_base, which rejects any component whose file_info reports reparse_point. On a OneDrive folder that flag is set on everything, so no old release ever qualifies. I want ensure_inside_base to refuse only components of kind SymbolicLink. That kind probably covers junctions and other name-surrogate tags on Windows, while cloud placeholders read as ordinary files and folders. file_matches_entry gets the same narrowing for consistency. The Main.exe in-use check stays as it is. If Main.exe exists and cannot be removed, the release is kept.

Cloud tags cannot be produced on a test machine, so I am threading a platform::FolderSystem through the listing, the metadata reads, ensure_inside_base and remove_tree. It defaults to system_folders() so existing callers keep working. A test can pass a fake that tags every entry with a cloud tag and marks one release-id-named folder as a junction. The test should pin down that the cloud-tagged old release is deleted with its content, and that the junction and the file under it survive.